The game currently assumes its save slot sits beside the program. That breaks when the program folder is read-only or shared between users. The embedding code should be able to name another folder for the save. When it names none, saves should stay where they are today.

Today the only folder Fom takes from its Services is appPath, and Form_Load makes sure AppPath ends in a slash. The save slot is probably read and written under AppPath, so there is no way to put it anywhere else. I want a separate folder that the caller can supply through Services. Its default is an empty string, so every existing place that builds Services keeps compiling and keeps today's behaviour. In Form_Load an empty SavePath falls back to AppPath, which already has its trailing slash. A non-empty one gets a trailing slash in the same way, so later code can just append the file name.

Next, the code that opens the save file still needs a look. It has to switch from AppPath to SavePath, while pictures and sounds stay on AppPath. I won't create a missing folder here; that is the caller's job. A test should check three things. With no savePath, SavePath equals AppPath. A path given without a slash comes out with one. The save actually lands in that folder.